A party whose members are still standing can be off the map, for example one left out of the deployment, and the map cursor handles it badly. At phase start the cursor can be sent to such a party's place instead of a real spot. Cycling parties with L/R in the party menu stops dead when the next party in the list is off the map. On the free cursor, L/R should reliably either open the first player party on the map or do nothing. Ordering a move from a spot with no routes gives no feedback at all. The cursor should only ever land on parties that stand on a spot, and a refused move should sound the "unable" cue.

Today "living" and "on the map" are treated as the same thing. ChoosePlayerFirstParty walks GetLivingPartyListBelonging(Player) and skips only parties whose place is Heaven. ChooseNextParty builds its cycle from the same living list, then gives up with a bare return when the party it lands on is in Heaven, so the cursor never gets past it. The healing phase in another file picks living.front()->place as the spot to focus, which can be an off-map place. In UpdateFocusVertex, L/R saves the cursor, calls ChoosePlayerFirstParty, and restores it if GetChosenParty() is null. That is an indirect test of whether a player party was found, because a failed search leaves chosenVertex and chosenParty untouched.

The root fix is one definition of a party the cursor may visit: a living party of the camp whose place is a valid vertex index, meaning at least 0 and below mi.VertexCount(). A range check is better than comparing against Heaven because it also covers any other off-map value. I'll put this in a helper that returns the filtered list and is visible outside this file, because UpdateHealing needs it too. ChoosePlayerFirstParty then takes the front of that list and returns a bool saying whether it found one. With that bool, the caller in UpdateFocusVertex no longer needs the save-and-restore dance, and the wrong place for cycling goes away: ChooseNextParty cycles over the filtered list, so its Heaven guard is no longer needed and wrap-around in either direction simply skips the off-map party.

There are edge cases. If no player party stands on the map, healing should fall back to spot 0, since v starts at 0 and is only overwritten when the list isn't empty. On the free cursor, L/R should leave the cursor where it is and stay in FocusVertex. In ChooseNextParty, if the chosen party somehow isn't in the filtered list, i stays 0 and cycling starts from the front, which is acceptable. Separately, in DecideInPartyMenu's FocusMovement case, an empty GetNextVertex result should play SeUnable before returning, so the player hears why nothing happened.

The tests should be parameterized over party placements and starting states. Phase start should pass over a Heaven party and go to spot 0 when nobody is on the map. Free-cursor R should pass over an off-map party, and L with nobody on the map should stay put. Menu R and L should cycle and wrap past an off-map party and end on the on-map one with the change-choice sound. A spot added with no routes should check that Decide on Movement stays in the menu and plays SeUnable. The tests need an offline audio context so the last sound played can be checked.